Each feature that builds a web address reads and checks its own site from the "Web" settings section on its own, so the rules can drift between features. The program should read the sites once at start-up, falling back to today's addresses, and keep them with the other global state so every feature uses the same sites.

Today AppContext::Initialise creates "Temp" and "Print", reads the user index definitions and the display settings (defaults when no SettingsStore is given), then loads "VDATA.QVL". It does not read any web address. The voting login reads "VotingSite" from the "Web" section by itself, trims it and checks it, and falls back to a hard-coded origin. Other pages, such as the before-race and odds pages, will need their own addresses. Copying that check into each caller would repeat it. So I want a single WebSites value that the context owns, next to DisplaySettings.

In Initialise I fill it the same way the display settings are filled: WebSites::Load(*settings) when there is a store, and a default WebSites otherwise. The default has to give today's addresses, so running without a store keeps working. The header needs the platform websites include and a comment on the member. I also update the Initialise comment to say the sites are read. Tests should check that a missing store gives the default origins, and that a bad or missing "Web" entry falls back the same way the voting origin does now.